The speed benchmark prints only the core count before its results, so a slow run cannot be told apart from a busy machine. Have the report also show how loaded the system was when the run began and when it ended. Other programs running meanwhile skew every figure.

Right now main prints "bench_speed on N cores" using std::thread::hardware_concurrency(). It then runs the selected sections (the unpaced rows, the large folders) and calls Print() for the table. Nothing in that output tells a reader whether the machine was otherwise idle. Other processes competing for CPU inflate timings and CPU-per-MiB figures, and that is invisible when results are compared. The one-minute load average from /proc/loadavg is a cheap, standard signal for this.

I'll add a small helper in the anonymous namespace that opens /proc/loadavg and reads the first whitespace-separated field as a string. A string avoids parsing and formatting issues, and the value is just echoed. I'll print it on the existing start line and again just before Print(), because load can change during a long run. If the file is missing, as on a non-Linux system, the stream fails and the helper returns an empty string, so the line prints with a blank value and doesn't crash. I'm not adding a test: this is diagnostic output, and a manual run should confirm both lines appear with plausible numbers.